Source files have drifted from the project's formatting conventions. Some includes are out of order, and the spacing before trailing comments differs from file to file. Some declarations are wrapped in different ways, and namespace-closing comments vary. The code should be made uniform so that later diffs show only real changes and do not fill with whitespace noise.

In this file, the "base/Geometry.h" include sits after "engine/Canvas.h", which breaks the alphabetical order of the project includes. The trailing comment on m_rcCachedTarget also does not line up with the one on m_bCacheMovable just below it. None of this changes behaviour. It is purely a layout inconsistency that a formatter would flag. I fix it by moving the include into sorted position and aligning that comment with its neighbour, nothing more.

The same normalization goes across the other files. Includes get sorted, or the own header goes first in a test. Trailing comments get a consistent gap. Closing namespaces use "}   // namespace". Long signatures are rewrapped to the column limit, and one short function body is collapsed onto a single line. I keep every token intact, so the only check needed is that everything still compiles and the existing tests pass unchanged. No new test is needed, because no logic moves.